The trend chart's CPU benchmark no longer tells the whole story. Its 10-minute line reports "series shown" as the size of the series table. The advanced values now sit in that table unticked, so the count is wrong. The benchmark also never measures the chart with fault, mode and job marks drawn in it or with the pointer's readout standing. It never checks what the chart costs while idle, with no report arriving. We want the printed numbers to reflect what the engineer actually sees. We also want to know that marks, the readout and an idle window stay cheap.

Today the benchmark prints the 10-minute figure with TrendSeries().size() as the number of series. With the advanced-view values added to the series table but left unticked, that number counts lines that are not drawn. I want to count only the entries whose Shown flag is set, using std::count_if over TrendSeries(). The wording becomes "series ticked" so it matches the checkbox in the list. The count_if result is a difference type, and the format uses %zu, so I cast it to size_t.

The chart now draws marks where a fault came or went and where the engineer acted, and it has a pointer readout. Neither is exercised by the whole-day run. That run is the worst case, so I extend it instead of adding a separate setup. I add 20 job marks spread evenly across the history, each at the midpoint of its twentieth of the span from history.Time(0) to t. I also put the cursor an hour before the end with SetCursorAt. Then I repeat the per-report measurement five times with TrendCpuPerReport and take the median, as the other figures do. I print MarkCount() from the plot rather than the literal 20, so the line shows what actually landed in the chart. If marks outside the view or duplicates were dropped, the printed count reveals it.

Idle cost is the other gap. A chart that repaints on a timer or from the readout would burn CPU even with nothing arriving. I measure process CPU over about 3 seconds of wall time. The loop spins processEvents with a 50 ms limit and sleeps 10 ms between rounds so the loop itself costs little. The CPU spent is divided by the elapsed milliseconds. The sleep needs QThread. I take one idle reading bare, before the marks and cursor go in, and one after. Both are printed together, so a regression caused by the readout or marks shows as a difference between the two. The idle lambda is evaluated in the printf arguments after the marked runs, which is the state I want it to measure.

This stays a printed benchmark, not a pass/fail test. The unit tests elsewhere already pin which series are ticked and that three marks appear for a fault and a job. Here I only need the numbers to be honest and comparable against the 1% target printed on the first line.